Clearing a raster surface and drawing long horizontal or vertical lines on it are slow. Erasing a large image takes longer than it should for what is a plain fill, and line drawing costs per-pixel work even for pixels that fall off the image, so a line given far off-screen coordinates can spend a long time drawing nothing. Please make both operations fast without changing what they draw. Erasing must still paint every pixel with the background colour and drop all captions. Lines must still cover the start point up to, but not including, the end point, in either direction, and be clipped to the image.

Right now `erase` clears `captions_` and runs `std::ranges::fill` over `image_.pixels` with `backColour_`. Because the image size is only known at run time, the optimiser probably leaves that as a plain element loop. My plan is to fill the first row with `std::fill_n` and then `std::copy_n` that row into each following row, since row copies run at memory speed. This relies on the pixel buffer being exactly `width` times `height` long, so that stepping by the row length lands exactly on `end()`. I'll keep that assumption in mind and return early when the buffer is empty. Clearing `captions_` stays.

`drawLine` rejects lines that are neither horizontal nor vertical. It then steps from (x1, y1) towards (x2, y2) one pixel at a time, calling `setPixel` on each. The end point is excluded, and a zero-length line draws nothing. Every pixel pays whatever `setPixel` costs, and points outside the image are still walked. With coordinates far off-screen, that walk can cover a huge number of pixels.

Rather than keep the stepping loop and add an early exit, I'll work out the covered span in one place and clamp it to the image. For a line running upwards in value, the span is [from, to−1]. For one running downwards, it is [to+1, from], which is the same set of pixels the old loop reached. I'll do this arithmetic in 64-bit, so that to+1 or to−1 can't overflow at the limits of a 32-bit coordinate. I also reject the fixed row or column up front when it lies off the image. Inside the clamped span I write through `image_.at` directly, since those pixels are known to be in range.

Tests should cover:
- erasing fills every pixel, including on single-row and empty images, and clears captions;
- lines in all four directions exclude the end point;
- partially off-image lines are clipped correctly;
- zero-length lines draw nothing;
- lines whose row or column lies off the image draw nothing;
- extreme coordinates neither overflow nor stall.